The program can only ask for a folder or for a file to save, never for an existing file to open. A feature that reads a file the user picks therefore cannot be built or tested. The scripted test dialogs also need a way to answer that question.

The dialogs interface currently offers chooseFolder and chooseSaveFile. The real Qt implementation backs chooseFolder with QFileDialog::getExistingDirectory. The test double, ScriptedDialogs, answers each kind of question from its own queue: folders for chooseFolder, saveFiles for chooseSaveFile. Nothing asks for an existing file to read. I add an open-file choice to the interface, returning an empty string on cancel, with parameters like the save chooser's but a start folder in place of the suggested name: parent, title, a start folder and a filter. The Qt version is a straight call to QFileDialog::getOpenFileName.

In the scripted double I give it its own openFiles queue rather than reusing saveFiles. That way a test that queues both kinds of answer does not have them mixed up. An empty queue returns an empty string, which behaves like a cancel, just as the other choosers do. Tests should check that a queued name comes back in order and that an empty queue is read as a cancel.